The waiting-list window's tests drive its toolbar with bare strings such as "0", "1" and "2". Nothing in a test says what each one means. The button captioned "Guardar" actually opens the chosen line's ticket, which makes this worse. Tests for this window and the others should name the command they send, and those names should be the same ones the window checks when it responds.

Today frmEspera::Responder compares the incoming string against QStringLiteral("0"), ("1") and ("2"). Those three close the list after refreshing the tickets, mark the selected row, or open the selected line's saved ticket. The tests send those same literals through SFBotonera->Enviar. Nothing ties the test strings to the handler's strings except that they happen to be equal. A reader also can't tell that "2" means opening the ticket, not saving, even though the button is labelled "Guardar". Other forms already expose a nested Orden with constants, such as frmMsgBox::Orden::kAceptar and frmPrincipal::Orden, so I follow that pattern. I give frmEspera an Orden struct with kAceptar, kMarcar and kAbrirTicket, and put a comment on the last one explaining the caption mismatch.

The handler and the tests both switch to those constants. That keeps the values exactly as they are, so the buttons still send the same strings. Comparing a QString with a constexpr char array should behave the same as comparing it with the literal. The same cleanup goes through the other forms' tests: frmListCli, frmCli, frmComboLoco, frmTicket and frmStock each get their own Orden names. No behaviour changes, so the existing assertions stay as they are. The tests for marking only the chosen row, opening row 3's ticket (number 8) and accepting back to frmPrincipal simply now say what they send.